In fine mode, a drum groove pitched down (for example 12 semitones down at normal speed) comes out noticeably louder than the input. The attacks and the body right after them also sound drawn out. Separately, wherever a frame's view is cut at an onset, the sound just after the hit comes out thin. Hits should keep their level and shape when pitched down, as they already do at other speeds. The drum timing and level check for the pitched-down case should hold to within about half a decibel rather than the looser tolerance used for plain stretches.

Today `makeFrame` marks a frame as holding an onset when one lies within `onsetReach` (N / 4) of its centre. Such frames step one to one so the attack comes out as it went in, and `windowInput` always multiplies by the full Hann `window`. This works when only time is stretched. When the pitch is lowered, though, `resample` steps through the stretched signal by the pitch ratio, so everything in it is drawn out by the reciprocal of the pitch. That includes the one-to-one stretch around each attack. At -12 semitones the attack region comes out twice as long, and it carries the same energy per sample, so the groove reads louder and the attacks smear.

My first step is to shrink the reach by the same factor: `onsetReach * min(1, tag.pitch)`. At or above unity pitch nothing changes, because the min clamps the factor to 1. Shrinking the reach alone does not stop the one-to-one frames themselves from seeing a full N-sample window, and the resampler would still stretch that window's content. So when a frame holds an onset and `tag.pitch < 1`, I analyse it with a shorter Hann, `onsetWindow`. It is `onsetSpan` (N / 4) samples long, set in the middle of an otherwise zero buffer of N, and its centre sits at the frame's centre. I keep synthesis on the full `window`. Overlap-add normalisation (`windowScale`) assumes the full window, and changing the synthesis window per frame would break the sum. `windowInput` records which window it used in `analysisWindow`.

Both this shorter window and the existing `ownSideOnly` cut leave a hole in the summed analysis-times-synthesis window products around the onset. That hole is the thinning after hits. Rather than special-case each frame, I track the deficit per stretched sample. `windowInput` records the seen range as `seenFirst`/`seenEnd` relative to the window start. After each synthesis, `noteMissingWindow` adds `window[i] * (window[i] - seen[i])` into a `missing` ring that is the same size as `stretched`. It returns early when the full window was used uncut, so normal frames cost nothing. I call it from both `synthesise` and `passThrough`. For pass-through frames, `analysisWindow` and the seen range are probably those set by the last `windowInput`, which still needs a check. Then `restoreCoverage`, called before `level.restore` on the hop that no later frame can reach, divides those samples by the remaining share of the full sum, `0.375 * overlap`.

The share can approach zero where only window tails contributed, and dividing there would blow up noise. So I floor the share at a quarter, which caps the gain at four. Samples with no deficit are skipped. The `missing` ring must be cleared in step with `stretched`. `resample` zeroes each stretched sample when it is read for the last time, so I zero `missing` in the same loop. `reset` clears the ring and sets `seenFirst = 0` and `seenEnd = N`, which means a full view. `build` allocates `missing` (stretchedSize) and `onsetWindow` (N), adds both to the allocation check, fills the short window, and sets `analysisWindow` to `window`.

In the header I declare the two new methods, add a default `false` for the new `windowInput` parameter, and add the new members. I also extend the overview comment on onsets to say that pitched-down onset frames reach less far and see a shorter window, and that cut windows are compensated.

The test should pin the pitched-down level. The drum-groove case at 100% speed and -12 semitones should keep its level change within 0.5 dB. The plain speed cases at 50, 75 and 150% stay at 1.5 dB. I give each case its own tolerance field for this. The existing timing checks must still pass for every case: at least 12 hits, delay near zero within 5 ms, and jitter under 2.5 ms. Those checks test whether shortening the reach moved the attacks.